Today the uploader can bundle and send stored events while an analytics reset is still unfinished. That covers a reset that has been asked for, and one cut short when the process ended, as long as it has not finished and has not been answered as failed. Those stored events may be exactly what the reset is about to delete, so they could go out under the wrong identity or be sent when the app expects them wiped. Upload attempts should do nothing during that window. Once the reset is done or has failed, the next attempt should send normally.

Right now ZIVUploader::mayStartUpload checks its own conditions, logs "Starting data upload", and goes on to network readiness. It has no idea whether a reset is pending. The uploader learns about its surroundings only through ZIVUploaderEnvironment, so the cleanest fix is one more optional callback there: resetUnfinished. If it is empty, it means "never", which keeps every existing caller and test unchanged. I don't want the uploader reaching into reset state directly, because the environment already supplies things like appID, identity and the suspended-upload timestamp in this same way.

The check goes after the earlier early-returns and before "Starting data upload", and it just returns false. I deliberately don't call updateSchedule there. A start-up that finishes the reset schedules the next attempt, and I'll note that in a comment so nobody adds a retry loop that keeps spinning while the reset is stuck. What I need to confirm is that returning false here leaves no request marked pending and moves nothing into the queue, so the raw events stay exactly as they were. The engine side still has to wire the callback to the real reset state, and that needs a look.

In the uploader fixture I'll add a resetUnfinished_ member that Rebuild passes through. The test stores one event with the flag true and calls uploadData. It should see no transport requests, one raw_events row, an empty queue, and isNetworkRequestPending false. Then it clears the flag, calls uploadData again, and expects exactly one request with the raw events consumed. That pins down both the block and the recovery.